The host's headers and sources don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. I want the code brought into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this header, the one-line declaration of HostInstance::Render, with its four parameters and the clock argument, runs past the project's column limit. The trailing comment on mCreated also doesn't line up with the comment on mParameters directly below it. Neither affects behaviour. They are simply what the formatter would change, so any formatting check flags the file. I'll wrap Render after numFrames with the continuation aligned to the opening parenthesis, and shift mCreated's comment to match the column mParameters uses. The comment on mPrivateData stays where it is, probably because mInitialized has no comment and breaks that alignment run.

I'm not hand-tuning the layout a different way, because the goal is for the formatter to produce exactly this text again. The same pass touches the host's main source file, where the usage string gets re-indented and long lines get rewrapped, and I'll keep that consistent. Nothing here needs a functional test. What matters is that the build is unaffected and that running the formatter over the file afterward leaves it unchanged.